Removing a portfolio builds its section path from the stored name. Today a name that is empty, holds only separators, or is "Settings" spelt in another case or with extra slashes can point at the whole store, the program's settings or the root of every portfolio, and all of it is wiped. Removing such a section must change nothing and must tell the caller that it did nothing, whichever way the name is spelt.

Right now the section-removal call on the store returns nothing and removes whatever section it is given. A path built from a bad portfolio name, such as "", "\\", "settings" or "Settings//Portfolios/", can land on the root, on "Settings" or on "Settings\\Portfolios". The other code also has to read stored names that are blank, hold separators or clash by case with another listed name, so checking names at entry is not enough. The store itself should guard these sections. A way to ask whether a section is protected means the guard does not depend only on the portfolio code. I would match case-insensitively and treat both slash kinds, repeated separators and leading or trailing separators as one spelling. Case matters because on Windows the store is the registry, where letter case does not separate sections.

Removal then returns false for a protected section. The test should run through the many spellings and check that each one is reported as protected and refused. It should also check that removing an empty key in that section leaves "Settings\\StartPortfolio" and the Symbol0 of portfolio A in place.